The settings page's power section never says what is actually keeping the computer awake while it hosts, or that nothing is. It also doesn't update when that changes, for example when the desktop's sleep inhibitor appears or a holder leaves the bus. Users need an accurate, live line about who holds the machine awake.

Today AppState builds the PowerAssertionManager with only defaults, scheduler and inhibitor. The manager takes and releases its hold quietly, so nothing tells AppState to refresh the page. The manager is gaining a way to report what holds the machine (heldBy) and an optional `changed` callback. It fires after a grant, after a release, and when the inhibitor signals a change; in that last case the manager may drop a hold that lost a holder and ask for it again. AppState is the one place that builds the manager, so I pass a lambda that emits AppState's own `changed` signal. The settings view probably already redraws on that signal, which is simpler than adding a dedicated signal.

Capturing `this` is fine because AppState owns `power_`, and the manager's destructor clears the inhibitor's callback. Tests should check that the power note reads "Nothing holds it awake now." before any hold and names the holder once granted. They should also cover an inhibitor supplied through the fixture's makeInhibitor.